Several face widgets expose their look as plain public fields: the tube chips' bounds, label height and powered state, the power lamp's ellipse, the neon's and VU's powered state, and the face's image and powered state. The editor and the tests write these fields directly, and nothing repaints when they change. The editor has to remember to call repaint by hand, and a missed one leaves a stale widget on screen. Changing any of these properties should repaint the widget by itself. The UI tests should set them the same way the editor does, so they exercise the real path.

Right now TnTubeChips keeps chipBounds, labelHeight and powered as public members. TnPower keeps lampBounds, TnNeon and TnVu keep powered, and TarnelFace keeps faceImage and powered. The editor assigns to them directly. In the constructor it loads the face image and then calls face.repaint() right after, because the assignment on its own does nothing visible. The lamp bounds and label height are assigned the same way. The tests in this file do the same: they add straight into chips.chipBounds, flip chips.powered and neon.powered, and assign lamp.lampBounds. Whether a paint follows depends on each caller remembering to ask for it.

The cause is that these values decide how the widget looks, yet writing them does not go through the widget. I want each widget to own its repaint. That means one setter per visual property, and each setter repaints. For scalars and rectangles the setter repaints only if the value actually differs. For the chip bounds array and the face image, comparing costs more or is less meaningful, so those setters always assign and repaint. Another option is to add repaint calls at every write site. That is the same fragility as today, just spread around. A listener or timer that polls the fields would be heavier than the problem warrants. I will keep the fields public for now, since the paint code and the tests read them. A comment on each will say it is written through its setter, so the intent is clear without a larger encapsulation pass.

For the editor, face.setFaceImage replaces the manual face.repaint(). setLampBounds and setLabelHeight replace the direct assignments. TarnelFace::setPowered will probably drive the children's setPowered, but that code still needs a look. The face paint test should call face.setPowered instead of assigning the field.

In this test file, layOutChips builds a local array of six rectangles and hands it to setChipBounds in one call. ChipAtExcludesRightAndBottomEdges builds its two rectangles as a small array and passes them the same way. The powered toggles on chips and neon become setPowered calls, and the lamp test uses setLampBounds. The behaviour these tests pin down does not change. A press selects its tube as one gesture whatever the powered state is. An unpowered strip shows no amber chip, and the selection comes back when power returns. chipAt excludes right and bottom edges. An unpowered neon never glows, even when toggled on, and turns amber once powered. The lamp shows the power parameter.

One edge case: the early-out in the scalar setters means setting the same value twice does not repaint. That is fine, because the look has not changed. A test that switches powered off and then on again still sees the correct image, because paintComponent paints directly. It would be worth a test that checks the component is marked dirty after a setter call.